Updating officers from a CSV file gives poor feedback. A value out of range says only "超出範圍", not what the range is. An ID outside the valid ID span is reported as "no such officer". An unclosed quote silently swallows the rest of the file. A file full of mistakes produces an endless error list. Edits made in 姓名, 能力合計 or 特技合計 are quietly dropped. A text the export protected with a doubled apostrophe comes back wrong. I want each of these reported clearly, with the error list kept to a readable length, so users can fix their sheet.

Today `planCsvUpdate` maps each field of the header row to a table column. Unknown, repeated and computed columns all collapse to -1, and the cells are indexed by field. Every fault becomes a line built by a per-row `report` lambda from a fixed `faultTexts` entry. The text for `OutOfRange` carries no numbers. `officerSlot` looks only for `NotInteger` from `parseNumber`. Any other fault it ignores, and it uses the id anyway. It folds an index outside the slot range into `NoOfficer`, so "720" and a truly empty slot read the same. Nothing checks whether the reader left a quote open. Cells under computed columns are thrown away without a word.

To state ranges, I give `faultText` an optional maximum and let `Verdict` carry `max`. `refused(Fault::OutOfRange, field.max)` then fills "超出範圍（0–%1）". For ids I add `IdOutOfRange`, whose text takes `officerIdBase` and `officerIdBase + recordCount - 1`. `officerSlot` returns it when `parseNumber` reports any fault other than `NotInteger` or the index lies outside `[0, recordCount)`. An index inside that range but past the loaded records, or on an empty slot, is still `NoOfficer`. The `static_assert` has to follow the new last enumerator, `OpenQuote`.

Instead of the field-indexed vector, I build the header map once into a small struct. It holds the field of each table column (the first field wins when a name repeats), the read columns apart from 編號, and the computed columns the file has. I build a hash from the source header first and then the current header. The current language therefore overrides where both name a column, which keeps the old precedence. With cells laid out one per table column, `convertTypedNames` can index the name columns directly and drop its `columns` parameter.

Computed cells I don't read, but I now note when they differ. For each officer whose row holds them, I compare against `officerTableRow` of the original records. The name differs when it is non-empty and not equal as text. A sum differs when it fails to parse or holds another integer. An empty cell never counts. Once the flag is set, later rows skip the check. The note does not block OK. `computedColumnsNote` supplies its text so the dialog and its test agree.

Open quotes come from the reader, probably as an `openQuote` flag on `CsvRow` that needs a look. I report them before the empty-row skip, including on the header row, because such a row may look empty. The error goes under the column of the row's last field, since that field absorbed the rest. When that field maps to no column, a line-only message "第%1行：%2" is used. That is why `report` moves out of the loop and takes the row and a column that may be -1. It also enforces the cap: after `maxListedCsvErrors` entries it only increments `unlistedErrors`. `csvErrorLines` appends "……還有%1個錯誤。" for the dialog. Separately, `cellValue` now also strips an apostrophe placed before a leading apostrophe, to match how the export escapes such text.

Tests should pin down several things. Values equal to a field's maximum must be changes, not errors. The out-of-range text must name that maximum. Id 720 (if beyond the span) must give the range message, and a trailing `"劉` row must give the open-quote message on its line. A file with many faults must list exactly the cap and count the rest. A differing 姓名 or sum must set `computedColumnsDiffer` while an equal or empty one must not. The dialog must show the note without disabling OK, and show the "還有" line while refusing.